Making a picture or a video of a large result file from the command line takes longer than it should. Before drawing, the command reads every value of every result list just to learn each list's range, even when only one list, or a short run of lists, is drawn. The reader can now put that work off. The command-line picture and video should measure only the ranges they actually use. When the common range is on (--range), they should still measure every list. Warnings and a quit signal should behave as they do during the read itself.

Today read_model calls read_result with a ReaderOptions that sets only a progress callback. The reader therefore parses every result list in full and records its minimum and maximum before picture or video gets the model. Only warnings and cancellation are handled around that call. On a big file with many lists, most of this parsing serves lists that the command never draws.

The reader now has a defer_ranges option. With it, the open walks the markers, marks most lists in range_pending and leaves their rows (0, 0). The GUI already uses it and fills the ranges in later. I set defer_ranges in read_model and add a step after the read that measures what the requested view needs. For picture, that means the lists in the view settings. For video, it means the list_sequence it is about to render plus those view lists. I pass the lists by value so I can append to them. If common_range is set, the common range spans the whole file, so I clear the request to mean every list, which is how the GUI calls complete_ranges with an empty vector. With no lists and no common range there is nothing to measure, and I return early. The measuring is cancelled by the same stop_signal check. An incomplete result, or a signal that arrives meanwhile, ends in throw_stopped("while reading " + path), the same message a cancelled read gives. The measuring warnings (nodes without a value) go to standard error, like the read's warnings. I keep this in one helper so that picture and video cannot drift apart.

One edge needs a look. fold_common_range leaves pending lists out of row 0 of maxlista. I should check that complete_ranges refolds row 0 after measuring, so that any code that still reads the common row sees the measured lists. Another consequence is deliberate: a bad number in an undrawn list now goes unnoticed by picture, where a full read would probably have caught it.

Tests should pin down four things. A picture or video of a few lists gives the same image as before for those lists. With --range, every list is measured and the image matches a full read. Warnings from measuring reach standard error. A stop signal during measuring exits as a cancelled read does.